Right now a format's options are lost when the app quits. Each start begins from the start values, and a good setup cannot be kept under a name and brought back. Users want three things. Options they confirm with OK should be there at the next launch. They want a Presets menu that lists built-in presets and their own saved ones, can save the current output format, options and name template under a name, and can rename or delete saved presets. They also want a way to get a format's defaults back.

Today applicationDidFinishLaunching sets records to startRecords() every time, so nothing confirmed in a format's options dialog survives a restart. Nothing in the app stores a named set of settings either. The persistence part lives in the other files: an OptionStore that loads over the start values, an onAccepted hook on FormatOptionsDialog that stores the record on OK, and Restore Defaults in the button box. In this header I declare the presets side of AppDelegate. fillPresetsMenu lists the built-in presets and then the saved ones. OnMenuChoosePreset(name) applies a preset's format, options and name template, and keeps them the same way an options dialog's OK would, so a chosen preset also survives a restart. OnMenuSavePreset asks for a name through the new Prompts::askText. OnMenuManagePresets opens a dialog for renaming and deleting.

I keep the menu and the dialog as QPointer<QMenu> and QPointer<QDialog>, like windowPreferences, so they can be refilled or reused without dangling pointers. I forward-declare QDialog. setUpPresets is called from awakeFromNib after setUpListMenu. Edge cases: a cancelled name prompt returns an empty string, so nothing should be saved. A saved name that matches a built-in one probably needs a decision. Tests should cover that choosing a preset writes the stored options, that a cancelled askText saves nothing, and that the menu's order is built-ins first, then saved presets.